Loading a station description file does its own file checks before reading: it rejects a path that is not a regular file and one larger than 1 MB. Other settings loaders probably repeat the same checks. The station loader should use the project's common settings-file check, so that it behaves and reports the same way as other settings files.

Today LoadStationFile calls std::filesystem::status with an error_code. If the path exists and is not a regular file, it fails with "not a regular file". If the path exists and file_size is above kMaxFileBytes (1024 * 1024), it fails with "larger than 1 MB". A missing file falls through to the ifstream open, which then reports its own failure. These checks probably live in near-identical form in the portmap INI code as well, since core/portmap_ini.h is meant to hold the shared one. I am switching on rk50::CheckSettingsFile and its SettingsFileState values rather than writing a new helper. Doing that lets me drop the <filesystem> include and the local kMaxFileBytes constant.

Missing and Usable both fall through to the open, so a missing file still fails at the ifstream, as it does now. The two error texts stay the same. I still need to confirm that CheckSettingsFile uses the same 1 MB limit and the same strict greater-than comparison, and that it returns a state for an unreadable status rather than throwing. Tests should cover a directory path, a file just over 1 MB, a file of exactly 1 MB (which should load), and a missing path.